Importing a large supplier CSV file is slower and uses more memory than it should. Every line read is copied into a separate string just so it can appear in an error message, although errors are rare. Every article line also gets a full corrected copy even when the supplier needs no correction at all. I want the import to stop making these per-line copies, so big price lists load faster. Error messages must still quote the offending line in full, exactly as they do today, and imported data must not change.

Right now `LeesCSVBestand` reads the file with a `RegelLezer` over the loaded text. It hands each line out as a `QStringView`, then calls `regel.toString()` and stores the result in `m_huidigeRegel`, a `QString` member. That member is used only to build messages: the "Fout in regel:" text when `SplitCSVRegel` fails, and the line quoted by `ShowError` in `AfhandelenArtikelRegel`. So every line costs an allocation and a copy that matters only on the rare failure. Separately, `CorrectForSupplier` always builds a new `gecorrigeerd` line element by element, even for suppliers where nothing changes.

For the first cost, I'll make `m_huidigeRegel` a `QStringView` and call `.toString()` only where a message is built. The catch is lifetime. The view points into the text that `tekst` holds, and that text only lives for the duration of `LeesCSVBestand`. A view left in the member after return would point at freed memory. I'll clear it with a `qScopeGuard` declared before the loop, so every exit path resets it: the early `return false`, the normal end, and any exception. Clearing per exit by hand would be easy to miss on one path. `AfhandelenArtikelRegel` might be reached from somewhere other than this loop. In that case it would quote an empty line, much like it would have quoted a stale or empty string before. I still need to check its callers.

For the second cost, I'll return the input line unchanged when there is nothing to correct. That is the case when Deceuninck handling is off and either `gLeverancierPrefix` is empty or neither `codeKolom` nor `gespiegeldKolom` falls within 1 to `regel.size()`. I have to confirm against the loop body that these really are the only cases where it alters a field. Otherwise the early return would silently change results. Returning `regel` by value is only cheap if `ArtikelRegel` is implicitly shared, which I should verify.

Tests should pin down four things. First, a line that fails to split still produces the full line text in the error message. Second, the member view is empty after `LeesCSVBestand` returns, on both the success and failure paths. Third, `CorrectForSupplier` returns an identical line when there is no prefix, or when the code columns are out of range. Fourth, it still applies the prefix when a code column is in range, and still applies Deceuninck handling.